The mail-log bits and message classes are written as bare numbers across the scanner and mail-lister code: 0x002 for a deletion, 0x20 for a legitimate filter, klass 3 for a friend, and so on. The mail lister also keeps its own private set of bit values for bounced, deleted and reported rows, separate from the status record they belong to. Readers can't tell what a number means, and nothing stops the private values drifting from the rest. Every place should use one shared, named set of values, with the logged bits unchanged.

In processMail I keep a QHash from each VLScannerItem to an int of what processing did to it, so that the mail-log record can say so later. The bits come from a file-local enum, Done, with Bounced as 0x1, Deleted as 0x2 and Reported as 0x8. Elsewhere the same meanings are spelled as literals. keepBeforeDeleting ORs 0x002 into status().logging for a deletion, which is the same value as Deleted. The scanner and the RBL and TM slots write klass and logging values as raw numbers too. So there are two places that hold the truth about these bits and nothing ties them together.

I'm putting the named values on DataEmailStatus, which owns klass and logging, and dropping Done. In processMail the bounce, TM-report and delete marks become LogBounce, LogTMReport and LogDelete. The check that clears bounceChecked after a bounce tests LogBounce. Everything else here stays the same. The hash stays QHash<VLScannerItem *, int> and is still filled with |=. That only compiles if the constants convert to int on their own, so they need to be a plain unscoped enum and not an enum class. I'll move the comment about what the hash holds next to its declaration, because the enum that used to explain it is going away.

The risk is a silent change of value. LogDelete has to equal 0x2, which both Deleted and the old 0x002 in keepBeforeDeleting used. LogBounce has to be 0x1 and LogTMReport 0x8, so the records that processMail builds from done keep their old meaning. The same goes for every klass and log constant the scanner now uses, such as KlassFriend at 3 and LogDNSRBL at 0x400. A test should check those numbers directly, and should check that bounceChecked is cleared only for rows that were actually bounced.